When a disk is checked before a job writes to it, only direct users are found: file systems mounted from the disk or its partitions, first-level holders such as md arrays or device-mapper devices, and swap on those. A loop device over an image file stored on the disk goes unnoticed, and so do mounts and swap on such stacked devices. A program writing the disk without an exclusive claim goes unnoticed too, and so does one writing a loop disk's backing file. The check should find all of these and name the programs by name and PID. It must also work while our own job holds the disk.

Today `FindDiskUsers` decides membership through `OnDisk`, which calls `LocateBlockDevice` and compares the owning disk's name. That only recognises the disk itself and its partitions. `AddHolders` reads the `holders` folder of the disk and of each partition, so it sees a single level of md or dm devices. Anything stacked further, such as dm on md or a loop device whose backing file lives on a file system on the disk, is invisible. A mount or swap on such a device is missed as well. When nothing is found, `HeldByAnotherProgram` tries an open with the job's locking flags. That catches exclusive claims but not a plain writer holding the device `O_RDWR`.

I will build on `StorageStack` and ask it for everything `BuiltOn` the disk's dev_t. That gives one list of device numbers covering partitions and deeper layers, so swaps are matched with a simple `Contains` and mounts with a `find_if` over that list, not a per-device sysfs lookup. A mount reached through a stacked device is reported as the mount point followed by "(par /dev/name)". That is the form the `DiskUse` comment now documents. For the entries after the first, md and dm names go into `systemUsers` as before. Any other stacked device, typically a loop, counts only if it is not already accounted for by a mount and an `O_EXCL` open of it fails with `EBUSY`. That open is what `ClaimedExclusively` does. Swap reading moves to a bounded `ReadSmallFile`, which reads at most 1 << 16 bytes, in place of an unbounded stringstream read.

Writers need a scan of `/proc`. I looked at simply `stat`ing every fd link. A descriptor on a stalled NFS mount could then block the check, so I filter on the link text first. Only targets under `paths.dev + "/"` or equal to one of the known backing-file paths get a `stat`. The `stat` result must then be a block device in our list or a regular file whose device and inode match a `FileIdentity`. Matching by identity, not by name alone, avoids being fooled by a renamed or replaced path. Whether the descriptor writes comes from the `flags:` line of its fdinfo. That value is octal, so `FdInfoOpenForWriting` parses it with `from_chars` base 8 and tests `O_ACCMODE` for `O_WRONLY` or `O_RDWR`. A missing or malformed line means not writing. The scan skips our own PID and stops at the first matching descriptor per process. It caps the processes looked at and the descriptors per process at 1 << 16 each. The program name comes from `comm`, or "?" if that cannot be read.

Backing files only matter when the disk itself is a loop device over a file (`overDevice` false). The path comes from sysfs `loop/backing_file`, and the identity comes from the stack's loop list.

The job itself may already hold the disk open, which is the case for `OtherDiskUsers` after it opens the disk. The exclusive-open probe would then report ourselves. So the call now takes a query with `access` and `heldByJob`, and the probe is skipped when `heldByJob` is set. `DiskUse` gains `writers`, and the result counts as found if any of the three lists is non-empty. LinuxPlatform's `DiskInUse` passes `{access, false}`. The new `OtherDiskUsers` passes `{ReadWrite, true}`. Whatever displays `DiskUse` probably needs a look so that it shows `writers`.

Tests should pin `FdInfoOpenForWriting` on read-only, write-only and read-write flags, on octal values with extra bits set, on leading whitespace, and on a missing or garbage flags line. Against a fake sysfs/proc tree, they should check a mount on a loop device over a file on a partition, with the "(par …)" label. They should check that a writer fd in a fake process is reported as "name, PID n", and that the own PID is ignored. They should also check that `heldByJob` suppresses the other-program probe.